This benchmark program, which measures how Quorvin's memo control and the system edit control scale with line count, stops compiling because the memo control and its helpers now live under the framework's forms namespace, no longer under platform's ui namespace. It still refers to the memo budget constant, window procedure, class name and append helper by the old path. It should build and run against the new location and measure exactly what it measured before, so the performance comparison keeps working through the reorganisation.

Today the file sets up a namespace alias, ui, pointing at platform::ui, and reaches everything memo-related through it. MemoLines::kBudgetBytes caps how much text AppendToEdit keeps in the plain EDIT control before trimming the first line. win32::MemoProc and win32::kMemoClass register the memo window class. win32::MemoAppendLine feeds lines into the memo in the Kind table. kMemoClass is compared again when deciding whether to print the "Memo line cost (Wine)" row. Those components have moved into framework::forms, so every reference through the alias now points at a namespace that no longer holds them.

The least disruptive fix is to keep the alias approach but point it at framework::forms. I am also renaming the alias from ui to forms instead of just retargeting ui. Keeping the name ui would be a one-line edit, but the alias would then name something other than what it refers to, and anyone comparing the benchmark with the library would have to translate. A using-directive that pulls the whole namespace in would hide where MemoProc and kMemoClass come from, and the Kind table already mixes Win32 names with memo names. So I'll retarget the alias and update its handful of users by hand: the budget check inside the trimming loop, the two class-registration fields, the Kind entry for the memo, and the class comparison before the extra row.

Behaviour has to stay identical. The EDIT control must still be trimmed against the same kBudgetBytes the memo uses, or the comparison stops being fair. The comparison `kind.window_class != kMemoClass` compares pointers, not strings. It works only because the Kind entry stores the very same constant, so both places must use the same forms::win32::kMemoClass symbol and not a literal copy. Nothing else in the file should need touching: the loadgen helpers, Line, Micro and the riched20 load are independent of the move. The includes near the top probably still name the old header path and need a look, because the alias alone won't find the declarations if the header moved too.

For verification, the real check is that the benchmark compiles and links against the relocated code. A run should then show the same rows as before: a memo row and a system edit row for the flat-cost check, plus the Wine comparison row printed only for the non-memo kind. That last part confirms the pointer comparison against kMemoClass still tells the two kinds apart.